In the File menu, "E&xit" currently sits in the middle, after the loading items and before "Export Picture..." and "Export Video...". Exit should be the last entry, set off by its own separator. That matches the usual desktop layout and keeps users from hitting it by accident when they reach for an export.

The MenusInOrder test in the frame fixture now pins the File menu in two slices. The first four entries are "New Simulation", "Load configuration", "Reload data" and "E&xit". After those come a separator, "Export Picture..." and "Export Video...". So the menu is built with Exit appended before the export group, probably because the export actions were added later in whatever builds the menu. I want the loading items first, then a separator, then the two exports, then another separator, then Exit last.

The fix belongs in the menu construction code, which still needs a look to find where the export actions get appended. Moving Exit there is better than inserting the exports before it by index. The test should compare the whole File action list in one go rather than in two slices, so that an extra item or a missing separator anywhere fails it. The other menus' expectations stay the same.